The crash loop can currently kill the save driver only partway through saving a new note or saving one again. The program now has a trash: deleted notes are kept for a while and can be restored, and the trash can be emptied. None of that work is exercised under a kill. The crash loop should also be able to kill the driver in the middle of trashing a note, restoring one, or emptying the trash. The check that runs after each kill must then find the folder consistent, just as the program itself would after starting again.

Right now the driver's entry point reads --kill-in and turns it into a single boolean: true when the value is "again", and otherwise the kill applies to a new save. The SavingDriver constructor takes that flag. That is enough for two targets and no more. I want the crash loop to also aim at the trash's three kinds of work, so the boolean becomes the raw string, passed straight to SavingDriver. The driver already compares a kind name against m_killIn in killAtStep, and the NoteTrash observer reports its steps through it. That is simpler than an enum that would need parsing and mapping in two places. The usage comment at the top and the usage message both grow to list new|again|trash|restore|empty.

The check side needs a matching change. After a kill, check() recovers pending work and then compares catalog rows with files on disk. A trash destruction that is cut short can leave files in the trash folder with no rows behind them. The program deals with that when it starts by settling the trash. Without the same step, checkCatalogRows or checkLeftovers would report problems the real program never shows a user. So check() builds an AppContext for the program folder and calls NoteTrash(...).settle(context.trashDays). It does this after recoverPendingWork and before the row and leftover checks, which is the same order the program follows at start. I take trashDays from the context's default rather than from settings, since the driver is not run with a settings profile here. Probably worth confirming that settle with 30 days does not purge things the test expects to still see.

Edge cases: an unknown --kill-in value now silently never matches any kind, where before it meant "new". That is acceptable for a test tool, but "new" must still be the value the driver treats as a new save. killAtStep only fires from the second save onward, so the first save still runs without a kill. The --kill-in argument without --kill-at stays harmless because m_killAt is -1.

A test should pin down that kills in trash, restore and empty each leave a folder that --check passes. It should also confirm that the old new and again runs still behave the same.